Several source files, including the hostile-pages browser test, contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. That means running the formatter over the tree yields a pile of unrelated churn, and any future real edit to these files drags that churn into its review. Bring these files into the shape the formatter gives them so a formatting check passes cleanly. No behaviour, test expectation or timing should change.

In the hostile-pages test, three statements are out of line with the formatter. The `b->navigate` call that builds a data URL from `QStringLiteral("<p id=a>%1</p><script>%2</script>").arg(p.name, p.script)` is hand-wrapped. The `ASSERT_TRUE(support::WaitUntil(...))` line waiting on `found` and `read->root.tag` is too long. The `b->run` call with the 150 ms busy-loop `runScript` also overruns. The other files show the same pattern: a range-for over `dir.entryList`, a ternary choosing `target`, a `sourceDir` initialisation, a constructor initialiser list, a `count_if` return, a single-statement `if` folded onto one line, an anonymous struct laid out one member per line, and long gtest streams.

The cause is drift: these lines differ from the layout the formatter gives them. I will apply the formatter's output rather than hand-wrap, so its break choices decide the layout. That means breaking right after the open paren, or after `=`, and putting the string concatenation on its own indented lines. A manual tidy would probably just differ from the tool again on the next run.

The risk is in string literals. Where adjacent literals are re-split, such as the prying-page script in the engine test, I have to keep the concatenated text byte-for-byte identical. The pieces must join to the same HTML and JavaScript, with no added or dropped spaces around `new XMLHttpRequest()`. The tokens, arguments, timeouts (15000, 30000) and expected values stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.